Cleaning device records can quietly do less than the user asked for. If a device changes while the confirmation is open (it connects, is restored, or is let in), its records are kept. Today the notice still just says "Device records cleaned", and when nothing at all is left to clean, no notice appears. The notice should say how many records were cleaned and how many were kept because they changed. When nothing was cleaned, it should say that too, without presenting it as a failure.

The devices page captures the ids on offer when Clean is clicked and asks for confirmation. Once the user confirms, AdminCommands::cleanDevices sends only the captured ids that are still offered. When part of the list drops out, the label is still the flat "Device records cleaned". When every id drops out, cleanDevices returns nothing, no request goes out, and actionMessage stays empty, so the user gets no feedback. The fix belongs in how the command builds its label: compare the captured count with the count still offered. A partial clean reads "2 device records cleaned · 1 kept, changed meanwhile". A full clean keeps "Device records cleaned", as the single-id case in the command tests checks.

The empty case has no command to carry a label. The page or store probably has to set the message "No device records cleaned: the devices changed meanwhile" itself, as an informational notice, and actionFailed must stay false. I still need to look at how the store sets a message without a request before I settle where that goes. The separator is a non-ASCII middle dot, so the page test compares through QString::fromUtf8. In the page tests I pin down four things: the partial notice text with the exact ids sent, that no request is sent when nothing remains, the message in that case, and that it is not flagged as failed.